The metronome only reaches the interface through one slot per output (ShowBeat, LabelBeatColor and so on), each of which can hold a single bound control. A second listener, such as the big panel alongside the main window, cannot hear start, stop and beats independently. Several displays should be able to follow a run, each unregistering when it goes away. The beat-on-UI-thread test's recorder needs to follow the metronome in that new way.

Today the test's TShownBeats pretends to be a TControl<int>. It has a Value that returns the count and a SetValue that counts beats and checks it runs on the application thread. TRig binds it in its constructor through metronome.Controls.ShowBeat.Bind. Those per-widget bindings are going away because TMetronome now notifies views on start, stop and each beat. The recorder therefore becomes a metronome view: it does its counting and thread check in BeatHeard and leaves MetronomeStarted and MetronomeStopped empty.

Registration moves from the constructor body to a member initialiser. The scope that AddView returns is kept as shownView and declared after both metronome and shown, so it is built after them and destroyed before them. That ordering is what keeps the view from dangling. The other test's TShowBeat and the main window and panel are converted in the same way. The test still pins down that every beat shown arrives on qApp's thread.